The host's order check accepts records that no player's program would ever write. If the code or an index is not a number, or is too large for an integer, it is read as 0. A record cut short before its fields also passes. Garbage from a user then becomes an order for unit 0 or zone 0 instead of being refused. The check should reject any record whose code is unknown, whose fields stop early, or whose numeric fields do not read as integers. The long-game tests that feed hostile records expect this.

Today CheckOrder first refuses any record that contains "~" or "|". It then builds a TOrderFields over the record and takes the code with F.Int() masked to 0xFF, refusing only a code at or above OrderTypeCount. Each case of the switch pulls its fields with F.Int() or the text reader and looks them up through ZoneAt, NationAt and the unit lookups. The long-game test's notes say the reader turns a field that is no number, or one too large for an integer, into 0. So a record like "abc;" or a bare code passes as an order of code 0, or as an order naming unit 0 or zone 0, which usually exist. The range lambdas cannot catch that, because 0 is in range.

I don't want to change how TOrderFields reads. The order stage probably reads fields through the same reader, and changing what it returns on bad input would spread past this check. Instead I'll validate the record's shape up front, before the switch. I'll keep a table with one short string per order code: "i" marks an integer field (zone, nation or unit) and "t" marks a text field. A helper then walks the record from the first ";". Each field must be closed by a ";", and each "i" field must pass TryStrToInt. The code itself gets the same treatment: it is parsed with TryStrToInt from the text before the first ";", a record with no ";" at all is refused, and the same 0xFF mask and bound apply as before. Once the shape holds, the existing switch runs unchanged. F.Int() is called once only to step past the code.

The diplomatic order is the odd case. It needs a target and an action only while the nation still has diplomatic actions. Its base shape therefore stops short of them, and the case checks the longer "iii" shape only on the branch that reads the target. A text field needs only its closing ";". A name cut at a ";" is still a name, so a few hostile records will still get through, and that is acceptable. Whether TryStrToInt refuses numbers too large for an integer still needs a look. I expect it does, since the disabled test counts on such numbers being refused.

The table must have exactly OrderTypeCount entries, in code order. A std::array sized by that constant makes the compiler flag a table that is too long, but not a short or misordered one. I'll check each entry against the fields its case reads. On the replay side, ApplyStateChange gets a similar guard that skips change records cut short.

For tests, the disabled test for garbage and out-of-range numbers should be enabled and should pass. In the long-game stream, the share of hostile records refused should rise, so the threshold can go from 75 to 90 percent while valid orders are still accepted. One way to catch a shape entry that is too long is that valid orders would start being refused.